Showing a picture in a picture box always copies its pixels into the box's surface, even when the picture is exactly the box's size, as a window's frame art usually is. The copy is wasted work when nothing ever draws on the box. Showing a full-size picture should avoid that cost. But drawing on the box, or clearing it, must never change the picture it was given, even one over read-only pixels.

Today the constructor builds a surface at the widget's size right away, and setPicture always converts the picture to RGB32 and blits it into that surface. clear fills whatever surface() returns. So the picture and the box never share pixels, which is correct but costs a copy on every setPicture, and a conversion when the picture is not already RGB32. For frame art that is never drawn on, the copy buys nothing.

I want a picture whose size equals the box's and whose format is already RGB32 to be assigned to surface_ directly. QImage is implicitly shared, so the first drawing on the box should detach and copy it. The sheets here wrap static, read-only pixels, so a non-const access has to copy rather than write through. That is the property to guard. Pictures of another size or format keep the blit path. Since construction no longer builds a surface, surface() should create it when first asked for, at the box's size at that point. That function still needs a look to confirm it does this. clear can no longer assume surface_ matches the box: if the sizes differ it makes a fresh back-coloured surface, otherwise it fills the existing one, and that fill detaches from a shared picture.

The test should build a 2×2 sheet over const static pixels. It should try a 2×2 box, which takes the shared path, and a 3×3 box, which takes the blit path. In each case it should check that the box shows the picture, that SetPixelAt and BitBlt change the box, that the sheet's pixels stay as they were, and that clear turns the box back to its back colour while the sheet stays the same.